Two faults show up when a run ends or is plotted. A run that ends after being saved goes to the list of kept runs with only a "saved" flag. Nothing records which file holds it, so the list cannot later tell whether that file was overwritten, moved or deleted. Also, when a large run's derivatives are plotted on two threads, a failure in the helper's half brings the program down. It should instead reach the usual error box like any other error from a command.

Today `clearRun(bool saved)` hands the ending run to `Panel2->keep` with only the flag. The main form now keeps a record of the results file it wrote and checks in `mayDiscard` that the file still holds the run. The kept run needs that same record, so the list can stop counting it as saved once the file changes. I'll add a `const vora::SavedFile &savedIn` parameter, defaulted to an empty value in the header so other callers still compile, and pass it through to `keep`. Button3Click and Button5Click copy `m_savedFile` before `resetStore` and pass it along. `keep` and `KeptRun` have to accept and store it, and whatever checks `saved` on kept runs still needs a look.

In `plotSettled`, the large-range path starts a raw `std::thread` for the third ink and falls back to one thread if creation throws `std::system_error`. An exception thrown inside that lambda escapes a thread function, which calls `std::terminate`. The same hand-rolled pattern appears in `runTasks`, `inParallel` and the results reader, so I'll use the shared `bothAtOnce` helper in all of them instead of patching each copy. The helper runs both pieces, joins, and rethrows on the calling thread. I'm dropping the local `hardware_concurrency` test on the assumption that the helper handles a single core and a failed thread start by running both pieces here. I need to confirm it does.

Tests should pin down three things. A throw in either piece surfaces once both pieces have finished. Both halves still get plotted when no second thread can be had. A run saved and then ended carries its file record into the kept list.